Every HTML statistics page declares its language as plain "zh", whatever the character set of the input method or phrase file behind it. Browsers then draw Japanese, Korean and Traditional Chinese characters with the wrong regional glyphs. Each page should declare the language that matches the character set of its data, so the characters render with their own script's glyph forms.

Today the ReportPage constructor takes only a title and hard-codes lang="zh" into the html element. Han characters are unified across Chinese, Japanese and Korean, so a browser picks glyph shapes from the declared language. A bare "zh" gives Japanese SJIS/JIS or Korean KSC tables Chinese glyphs, and gives BIG5 tables whatever the browser treats as default Chinese, often the Simplified forms. The page cannot know the data's script unless its caller tells it. So I make the CharSet a required constructor argument, not one with a default. That way every caller has to supply it, and none silently keeps the old behaviour. I map CharSet to a language tag in one place: kChineseBIG5 gives "zh-Hant", kJapaneseJIS and kJapaneseSJIS give "ja", kKoreanKSC gives "ko", and everything else falls back to "zh-Hans", which fits GB and similar sets.

The header needs the char-sets include, and its comment should say why the language follows the CharSet. The input-method page already has im.charSet to pass. The phrase page does not, so phrasePage gains a CharSet parameter, and the show path passes db.charSet. Tests should check the lang attribute for each CharSet, including a charset that falls to the default.